Opening a sheet for one article still reads the technical values, shipment volumes, accessories and interface/connection tables whole, even though the sheet only needs the rows of the article it shows. Only the capacity data is narrowed today. These other tables are read in full for a single sheet, which costs time and memory for no benefit. Opening a sheet should read only that article's rows from these tables too. An unknown article should still be reported as it is now.

Before the start cursors open, the helper that narrows capacity data opens TBArtikel on its own and looks up the article. It collects the ids of that article and of the articles whose data it takes over, such as a unit's compressor. It then sets a row selection on CapacityData.cds keyed by ArtikelID. If the article is not found, the tables stay whole and the command reports the article later. The other per-article detail tables get no row selection, so TechnValue.cds, ShipmentVolumes.cds, Accessories.cds and InterfVals.cds are read in full. I'll use the same mechanism for them, because the article lookup is already done. Each of the four gets a cache selection keyed by Teilenummer. Since the helper now covers more than capacity data, I'll rename it nurEigeneZeilen and update the call in oeffnen.

I'm reusing the same ids list, which probably holds the article numbers that these tables key on as Teilenummer. I still need to check that the ids match that column and that none of the four files uses another key name. The list also includes the taken-over articles. That is probably harmless, but the sheet may depend on it. The not-found path has to stay as it is, returning early so every table stays whole. A test should open a sheet and check that only the article's rows arrive from each of the four tables. It should also confirm that an unknown article still produces the usual report with the tables unfiltered.